The KerMutex class does not follow the project's formatting style. Its access specifiers are not indented, and it crams single-statement bodies and early returns onto one line. It should match the house clang-format conventions so that formatting checks pass and diffs elsewhere stay clean. Its behaviour must not change.

KerMutex wraps a std::mutex. lock() spins up to 300 times on try_lock(), issuing a pause instruction on x86 between attempts, and then falls back to a blocking lock(). try_lock() and unlock() just forward to the wrapped mutex. The logic is fine. The layout is what is off. The public and private labels sit flush at column zero, "if (...) return;" is on one line, and the two forwarding methods are one-liners. The project style probably wants access specifiers indented by two spaces, and short functions and if-bodies not merged onto one line.

I'll reformat only this class, so that every token and the spin count stay exactly as they are. Other classes in the file may carry the same style drift and still need a look, probably by running the formatter over the whole file. No behavioural test applies. The existing locking tests should pass unchanged, and a formatter check in CI would catch any regression.